Several grid tests configure a control's built-in noise by repeating the same block of settings: octaves, persistence, scale, low/high range and gamma. Only the frequency differs. The copies can drift apart. Tests should share one definition of this standard noise setup so they stay consistent and easier to read.

In the threaded-versus-inline test, the `turn` control spells out every built-in noise field by hand. That means `noiseBuiltin`, two octaves, persistence 0.5, unit scale, a frequency of {0.4, 0.3, 0.5}, low 0, high 1 and gamma 1. `AngleControl` in another test helper repeats almost the same block. That copy leaves out `noiseLow`, which shows how easily the copies diverge. I'm putting one inline helper next to the other shared builders, such as `Sphere`. It takes the control and a frequency and sets the rest to the common values. Each test then keeps only what is specific to it, which here is `noiseAmplitude` and `noiseAngle`.

For this test, the helper sets exactly the fields the old code set, so the cells it compares should not change. `AngleControl` will now also get `noiseLow` set to 0. The default for that field probably is already 0, but I still need to check. The existing identical-cells and angle assertions are the check that nothing shifted.